When a row's key text is read cut short (a cell with a NUL inside, or more characters than its item holds), the record keeps a key that names another row, or none, on the server. A write or record lock through that key can then reach the wrong row. Such rows need to be recognised and such writes and locks refused.

Today the state word of a record value has only one meaning spelled out: 128 for deleted. Nothing records that a row's key text came back shorter than the server holds it. So whatever works from the record's key treats the truncated key as the row's real identity. That covers the record-number map in llGetRecNum, the row condition for a write, and a lock. The cause is the read itself, and only the read knows the text was cut. I want it to leave a mark on the row that travels with the value.

I am adding a second flag, kRecordValueKeyCut at 0x100, to the existing state word. I am not adding a separate field, because the state word is already stored with the row in the record cache. I pick 0x100 so it stays clear of 128 and the two can sit together. The read that converts the row sets the flag, and it is cleared when a write stores the row anew. The cache fill reports a state word in place of a bare unreadable flag, so that the cut mark can pass through. The data access tests the bit, gives such a row a record number that finds no row, and refuses writes by it with an error before anything is sent. A test should read a key with an embedded NUL, then check that it gets its own number and that an update or lock through it is refused.